A crafted or damaged JPEG can make our decoder work almost without end. Its header can claim a huge frame, or a progressive photo can hold scan after scan, while the data behind it is tiny. Memory is already capped, but the amount of decoding work is not. The fragment joiner runs many trial decodes per find, so one such photo can stall a whole scan. Decoding should stop with a clear reason once the work clearly goes past what the data could hold. The work each decode did should also be reported so callers can budget it.

Today every guarded call in this file sets a setjmp, runs one libjpeg step, and returns 0 with the message if libjpeg's error handler jumps back. Nothing bounds how many rows libjpeg walks or how many scans it reads. The only limit is max_memory_to_use, which a caller sets. libjpeg's progress monitor is the natural hook. It is called for each row of a scan read and each row put out, and it runs inside whatever guarded call is under way, so that call's setjmp is live. A failure from the monitor can reuse the same path the error manager uses: write the reason into Error.Message, clear msg_code, and longjmp.

I'll put a jpeg_progress_mgr and the counters in the session. Each monitor call charges one frame-wide row of MCUs, meaning the sum over components of width_in_blocks times v_samp_factor. It fails if that row exceeds what is left, or if input_scan_number passes the scan cap. The cast from j_common_ptr back to the session depends on Info being the first member. The progressive checker already installs its own monitor over the same pointer, so the counting must be callable from outside. That caller calls it first, so once the bound is passed the step stops before any of its own work. The total counted is kept, so callers can add it to their find and scan budgets.

Edge cases are a header claiming a frame wider than the whole budget, which fails on the first step, and too many scans. Tests should check that a tiny file with a huge frame fails with the "more picture" reason. They should also check that many empty scans fail with the scans reason, and that a normal photo's BlocksCounted comes out near its real block count.